Failure messages are inconsistent about how they write paths. Most messages show a location below the home folder as ~/…, but some spell out the full absolute home path. These are the "a link took the place of …" messages and the "was only partly deleted: …" reasons that say where inside an item a removal stopped. Every path in a message should read as ~/… when it lies below the home, so results look uniform and stay short.

Right now the uninstall test expects "a link took the place of <home>/.config". It substitutes the real home path into the placeholder before comparing. So the message producer builds that text from the raw absolute path rather than the home-relative form the rest of the line already uses ("~/.config/Widgetizer: …"). The same raw form shows up in other places: the trash action's linked-folder refusal, and removalCalled, which passes the bare path to removal.reason. I want every such location to go through the same home-relative formatting that other messages use, homeForm. For the removal reason, the clean route is to hand reason a formatter for the inner path it reports. I prefer that to rewriting the finished string afterwards, because only the code building the reason knows which substring is a path.

In the tests, the uninstall case now expects "~/.config" literally, so the <home> substitution in the loop goes away. The trash-action case expects "~/p/link". The partly-deleted case expects "~/p/node_modules/pkg2/stuck". In the listed-actions test the home is a fake users/me folder inside the test directory, so the expectation should be computed with platform::displayPath against that home rather than hard-coded. A path outside the home should probably still print in full, and I should check that the helper leaves it that way.